The player now has an audio engine and an embedded web engine, and the program's exit does not handle either properly. Audio must be shut down in an orderly way when a snapshot or a normal session ends, after the session's own objects are gone and while the application still exists. The web engine's GPU context sharing with the windows must also be set before the application starts.

Today, main builds a QApplication and runs one of two paths. The snapshot path calls runScriptSnapshot or runSnapshot. The normal path makes a PlayerSession in the same scope as the QApplication, so the session is destroyed right before the application. Nothing shuts down the audio engine. If it were left to static teardown, it would probably die after QApplication. By then, things it may need are gone, such as the program's own path, which the audio settings are looked up from. The web engine also wants Qt::AA_ShareOpenGLContexts, and Qt only honours that before any QApplication is built. So the attribute has to be set first thing in main, ahead of argument parsing and both paths.

For the session path, I put the PlayerSession in its own inner block so it is destroyed first. Its destructor probably stops the play list's channel, and that should happen while the engine is still alive. Only after that do I call player::audio::shutdownEngine, still inside the QApplication scope. In the snapshot path no session object lives in main, so the shutdown call goes straight after the run. shutdownEngine should be harmless when audio was never started; I still need to check that in the audio engine. A test should check that a snapshot run and a normal session both exit cleanly with the expected rc, including when no audio was played.